The table fitter keeps its own copies of the evaluator scales and reply count that the deep search sets: 0.008, 0.0055, 4 and the -500 sunk cell value. If the search is retuned, the fitter silently fits under stale numbers. These values need one source that both sides follow.

Today the TDeepSearch constructor writes literals onto its evaluators: PatternEvaluator->Multiplier = 0.008f, PositionEvaluator->Multiplier = 0.0055f and PositionEvaluator->MaxReplies = 4. The fitter header repeats these by hand as kMoveMultiplier, kPositionMultiplier and kPositionReplies, and adds -500 for a cell with no room. The evaluator headers also restate the numbers in comments. Nothing ties any of these together, so changing the search alone leaves the fitted tables wrong without warning. I will give TDeepSearch static constexpr members holding the three values, use them in the constructor, and give TPatternMoveEvaluator a kSunkValue for the -500 that MoveValue returns on a zero sum.

The other way round, with the fitter owning the numbers and search including fitter headers, puts the dependency backwards. The engine is what defines these values, and the tool should read from it. The fitter keeps its double-typed aliases, now cast from the search's floats. Casting a float constant to double gives the same value as before, so the fitted scale stays the same bit for bit. The fitter header then has to include the search and move-evaluator headers, and the table_invariants include path changes as well. The evaluator comments should name the constants and stop repeating the numbers. A useful test is a static_assert or unit check that the fitter's constants equal the values a freshly built TDeepSearch sets on its evaluators.